When the mouse hovers over a playlist entry, the track-info pop-up builds its title differently from the pop-up shown while scrolling. The two can show different text for the same entry. Hovering should give the same title the scroll pop-up gives, read from the entry once.

ListMouseMove takes the model index under the cursor. It then calls the free function vimbo::entryTitle, passing the node's FullPathRole and CdTextTitleRole data as strings, with tidy set to true. The scroll pop-up probably goes through the member TVimboForm::entryTitle(qint32 index, bool tidy) instead. That means two paths build the title, and any extra logic in the member version is skipped on hover. The member may prefer other tags, or read the entry only once. Reading two roles separately also means two lookups per mouse move.

I'll convert the node to a playlist index with TPlaylist::IndexOf and call the member entryTitle(index, true). Hover then shares the scroll code exactly, and I won't have to copy its choice of roles here. The node.isValid() guard stays, so an empty area still shows nothing. I still need to check that IndexOf handles a valid node whose row maps to no entry. A test should hover an entry with CD-Text and one without, and check that the pop-up text matches what the scroll pop-up shows for the same index.